Checking a replay headless, with no script attached, still brings up the whole video and sound system. It opens a window and render screen, reads and writes the settings file and loads all the media, and only then hides the game. Nothing ever looks at those pictures or hears those sounds, so the work is wasted. It also means a check fails with "the video system could not start" on a machine without video. I want such checks to start only what stepping the game needs, and still give the same verdict and exit code. Scripted and windowed runs should behave as before.

Today StartRun calls StartSdlPlatform first on every path. It builds the platform from SdlPlatform() and wraps it with WithScriptedInput whenever the run is scripted or is a headless playback. It then calls StartUp, which installs hooks and game data, loads settings and opens the window, and goes on to media. Only much later, inside the playback set-up, does `options.sdl.headless && !scripted` lead to SetGameShown(false). So an unscripted headless check pays for a window, a settings file and media, and it can fail before the replay is even read.

That condition is also the only case where the devices truly have no user. A scripted headless run can still dump state and pictures, and a windowed playback shows the game. So I want to split out that one case early and keep the SDL branch for everything else. I considered keeping the existing `scripted || (playback && headless)` test and only swapping the base platform. But StartUp itself insists on a window: without one it reports "the window could not be made". A different platform base alone does not help; start-up needs a form that stops after the game data.

The start-up code gets a device-free part: the layer hooks, curves, settings folder, text effects and InitGameData. StartUp keeps calling that part before the window. An unshown variant runs only that part, sets the game not shown and puts AppState at the title, as StartUp does on success. In StartRun the headless, unscripted playback then installs a silent set of services wrapped by WithScriptedInput, over the run's clock, keyboard, pads and seeded random source, and uses the unshown start-up. That start-up cannot fail, so there is no error path there. The later SetGameShown(false) in the playback block becomes redundant and goes. The random source is seeded from --seed before the branch, and SetExitHandler moves ahead of it too, so both paths get them.

Inside the SDL branch the scripted check becomes plain `scripted`, since headless playback without a script no longer reaches it. Headless scripted playback still takes the scripted-input wrap and gets a ScriptRunner as before. Windowed playback still uses the replay's clock and random source, and live play still uses the frame clock. I still need to look at whether Shutdown and the exit paths cope with a run that never started SDL. I also need to check that nothing reached during stepping, such as the online notice drawn from RunFrame, assumes a renderer. That notice call is leaving RunFrame, and I need to confirm it is still drawn wherever the game is shown.

Without a renderer the cost of a check is mostly stepping. So in ReplayPlayback::OnFrame I want GameDigest computed only in frames that hold a stored digest or on the last frame, not every frame. The divergence results must not change by this.

Tests should pin down that every way a replay ends still gives its exit code on the silent path. I would add versus replays ended by "Rematch" and by "Restart" from the pause menu; Record keeps the longest replay file when a restart leaves several. A run with a script that outlasts every replay checks that the full media path still ends with the replay. The stall test should confirm from its screenshot that the wait notice is still drawn.